The import and save prompts still talk in terms of specific Windows programs. The import file prompt never says that a spreadsheet's CSV output is acceptable. The import help refers to "Windows". The pedigree save title mentions WordPad. The wording should be neutral about the platform and tell users which file types will work.

The import tests already check the prompt titles and the help text, but only parts of them. The first prompt is titled "Select an Import Animals File containing sheep details:", and nothing checks that its text tells the user a spreadsheet saved as CSV is fine. The help checks cover semicolons and batch sheep and end on "whose details you are importing." Nothing stops the word "Windows" from creating back in. On the pedigree side, SavePedigree titles its dialog "Save Parentage in a WordPad Document", which names a program the user may not have. The file is actually RTF, so "an RTF Document" is the accurate name. The filter "RTF Files (*.rtf)|*.rtf" stays the same.

In the tests I want two kinds of assertion. Positive ones: the first prompt's text mentions "*.csv", and the help contains "you can use a text window like this one". A negative one: the help contains no "Windows" at all, so a stray mention fails the test. The help must still end the same way. The pedigree test's expected title changes to match. I still need to check the import source itself for other program-specific wording.